There is no way to publish a finished event record into the telemetry ring on its own. It only happens inside chunk processing, so tests cannot feed hand-made records, say a known sequence with known spectra, to check slot wrap-around, epochs and torn reads. I want a public call that publishes one record for the current epoch, with the same slot-then-header ordering the processor uses.

Today `publishChunk` builds a `PublishedEvent` and then does three steps inline. It calls `writeSlot` with an empty lambda, sets `publishedCount` to `count`, and calls `writeHeader`. I'll pull those steps into `publishRecord`, which takes the record by value, stamps `record.epoch` with the current epoch, writes the slot, sets `publishedCount` to `record.sequence + 1`, and then writes the header. That relies on `count` being `record.sequence + 1` at that point in `publishChunk`, which it probably is, because the sequence is the running event index. Stamping the epoch inside the call means a caller can't publish a record that claims a stale epoch. A hand-made record with a sequence that skips ahead will move the count forward anyway, which is what a test wants.

`writeSlot` is a template defined in the .cpp, but `writeSlotForTest` in the header forwards an arbitrary callable to it. Test code could therefore need instantiations that the .cpp never provides. Moving the template definition into the header would drag the seqlock internals along with it. Instead I'll make `writeSlot` take a plain function pointer and a context, both defaulting to null, and call the hook only when it is set. The wrapper in the header turns the lambda into a trampoline. Tests should check that the newest 64 records stay readable, that older ones and unpublished ones are rejected, and that a new epoch resets the count.